The HTML report unit test checks more than it should. It includes the embedded-assets header and asserts that the page contains the exact bytes of the stylesheet and the report script, which ties the test to those assets even though the browser suite already runs the page's style and script. I want the unit test to cover only what a browser cannot see: the doctype, the banner shown only for a defaulted window, and the escaped embedded plan data. The large-plan fixture should also build its dependency graph without a seeded random generator or a deduplication loop.

The test renders a plan whose one model has markup in its name and a defaulted window. It checks that the page starts with the doctype and contains the style block with the `assets::style_css` contents. It checks the banner. Then, it requires the page to end with the data script followed by `assets::report_js` and the closing tags. The only thing the two asset checks prove is that the renderer pastes the assets in verbatim. They also make the test depend on `html/assets.h`, which is probably generated or embedded at build time. The browser suite exercises the style and the script for real, so I will drop the include and the style assertion. The data check becomes a `HasSubstr` on the `window.TARN_DBT_PLAN_DATA` assignment up to its closing `};`, so the script text that follows no longer matters. The doctype prefix, the banner and the empty-banner case for `Plan{}` stay as they are. The test gets a new name and comment to match its narrower scope.

The other piece is `large_plan`. It uses an LCG and keeps drawing parents until it has enough distinct ones. That works, but it is opaque and the loop's length depends on collisions. I will make the parents arithmetic instead. Parent p of model i comes from layer `layer - 1 - p % min(layer, 3)`, at index `(37 * i + 61 * p) % per_layer`. Every model above layer 0 gets three parents, or four when `i % 8 == 0`. The edge case is duplicates. Parents that share a layer differ in index by 61, 122 or 183 before the modulo, so they stay distinct as long as per_layer does not divide those gaps. That holds for 200 and 800, and I will say so in the comment.

In layer 1, all parents fall in layer 0. From layer 3 up, the fourth parent shares a layer with the first. Both cases rely on the same argument. Anyone using a different per_layer needs to recheck it. Layer 0 still gets no parents because the loop is guarded by `layer > 0`.